When the maximum depth entered for "D" is above the surface, the planned ascent time comes out as zero or negative. The DCIEM deco stress indices then have no meaningful value, but the table still prints whatever the arithmetic yields. Those fields should show asterisks instead.

In DCIEM_DECO_STRESS, each row computes TAT and takes root as std::pow(TAT, TAT_EXPONENT). It then prints the air, EAN/O2 and trimix indices directly as (C * excess) / root. If TAT is negative, the power of a negative base with a fractional exponent is probably NaN. If TAT is 0, root is 0, and the division gives an infinity, or NaN if excess is also 0. Either way the formatter receives a non-finite number, and the row shows garbage rather than a clear "no value".

I plan to wrap the three index expressions in one small local lambda. When the result is not finite, it substitutes LARGEST_DOUBLE. That value cannot fit a 5.2 field, so the field should fill with asterisks, the usual overflow marker. I prefer this to testing TAT <= 0 up front because one isfinite check covers the NaN and infinity cases alike, whatever combination of TAT and excess produced them. The test should set MAXT to -20 and to -9, giving TATs of -1.22 and exactly 0.00. With PRT at 20, every index field in all four rows should read "*****".